Black-body photometry is slow over a long evolution run. For every line of the track, each of the 16 filters is integrated across its whole curve with Simpson's rule. At every sample point this repeats the filter-transmission lookup and the wavelength factors of Planck's law, even though those depend only on the filter and not on the planet. The work per line should come down to what actually depends on the planet and star. The magnitudes and fluxes must stay the same as they are now, because existing outputs and tests rely on them.

Right now blackbodymags calls qsimpbb for each filter, and qsimpbb calls trapzdbb stage by stage. Every stage calls filtertransmission at its new points and evaluates fluxbb, which builds lambda^5 and lambda·k from scratch each time. Across the lines of a track, the points and transmissions never change: the interval is the curve's own lmin to lmax, and the midpoint layout of a stage depends only on that. Only the two temperatures, the radii and the distance change. So the expensive shared part is recomputed every line.

My plan is to cache, for each filter, the transmission, l5 and lk at each stored point, in the order the trapezoid stages visit them. Stages are added lazily when a line first needs a deeper one. The cache has to live somewhere with run lifetime. PhotometryContext already holds jlolm, so an array of kFilters caches goes beside it, and blackbodymags takes it as a parameter. I am not adding a static cache because the tests call blackbodymags with their own context. The Simpson loop is factored into a template over a stage callback, so qsimpbb and the node version share the convergence test and the fatal error. Planck's formula moves into an inline planck_at(l5, lk, t), which planck also uses, so the arithmetic is the same expression in both paths.

Results must match trapzdbb: the points must be placed exactly as trapzdbb places them, with x stepping by del from lo + del/2. The order of the additions in the sum must match too. A zero transmission should contribute zero, as it does now. The header needs <cmath> for std::exp. The blackbodymagsv2 caller and the test must pass the nodes. A test should check that qsimpbb_nodes equals qsimpbb over [lmin, lmax] for several temperatures, including reuse of a warm cache, and that the Sun's M_V stays near 4.83.